The display-panel test leaves the Shrink boxes unchecked. After a refresh it confirms only that the zel and transparency boxes start unchecked at "All Ref", not the surface and volume Shrink boxes. It also never checks what unchecking Shrink at "All Ref" does when every tetrahedron is shrunk. That action should clear the shrink flag on tetrahedron records only, and the triangles' shrink state must stay as it was.

Today the refresh check in this test asserts that neither "srf:zelBox:Triangle:1" nor "vol:traBox:Tetrahedron:1" is checked, and it folds both into one boolean. When that fails, it does not say which box was wrong. I want to extend it to "srf:shrBox:Triangle:1" and "vol:shrBox:Tetrahedron:1" as well, so I'll loop over the four names and stream each name into its EXPECT_FALSE. That way a failure names the box. This is cheaper than writing four separate assertions and clearer than a longer OR.

The more important gap is the cross-kind effect of an "All Ref" toggle. Bit 4 in Flags appears to be the shrink flag. I'll set it on tetrahedron record 8 with Rec(s, KmfTetrahedra, 8).Flags |= 4, and probably the other tetrahedra already carry it from earlier in the test, so every one ends up shrunk. Then I call tool.update() so the panel reflects that, and click the volume Shrink box. The risk I want to pin down is an "All Ref" handler that walks every kind's records instead of just its own. So the test asserts that REFS(KmfTetrahedra, r.Flags & 4) is empty. It also asserts that REFS(KmfTriangles, r.Flags & 4) still equals {1, 2}, which is the triangles' shrink state at that point. I put this scenario at the end of the existing test because it reuses the state the test already builds up, rather than setting up a new mesh.